During a drag-and-drop quiz, the right answer's feedback pause still lets input through. If the pupil drops another tile on its place during that pause, and also lets go of the first tile a second time, the second answer gets lost. Only the last release is remembered, and the target it is judged against comes from whichever tile moved last. Every tile released during feedback should be judged once, in the order it was let go, against its own position. The quiz counts and protocol then match what the pupil actually did. The refusal of exercise options during a running quiz, and the confirmation on abort, also need test coverage.

Right now `TForm1::releaseTile` judges a tile straight away unless `m_judging` is set. If it is set, the tile goes into a single `m_pendingRelease` slot. `dragTile`, while judging, saves the card rectangle of whatever tile is moving into `m_pendingCardRect`. After `judgeTile` returns, the loop takes that one pending tile. It marks the object found by `dragOver(m_pendingCardRect)`, or grabs the tile for single questions, and judges it. The loop stops (`break`) as soon as the pending tile is gone or hidden.

That breaks in the case the quiz window test needs to cover. The pupil drags "Rhein" onto its spot during Elbe's feedback and then releases "Elbe" again. The second release overwrites the first in the slot, so Rhein is dropped. Elbe is hidden after its correct placement, so the loop breaks and Rhein is never judged. The saved rectangle is also wrong in general, because it belongs to the tile dragged last, not to the tile being judged.

I'll turn the slot into a queue, `m_pendingReleases`, processed first in, first out. Each tile's card rectangle is computed from its own geometry at the moment it is judged. For that I'm moving the view-to-card conversion out of `dragTile` into a helper, `tileCardRect`, which the queue loop can also call. While judging, `dragTile` then only returns early and no longer stores a rectangle, so `m_pendingCardRect` goes away. I prefer this to keeping a rectangle per queued entry, because a tile can still move after it is released, and its final place is what counts.

Some edge cases shape the loop. A queued tile that has since been destroyed or hidden is skipped with `continue`, not `break`, so the tiles behind it still get their turn. A tile that appears again later in the queue is skipped at its earlier entry, so it is judged once, at its last release. The loop also stops when the quiz ends, and I clear the queue afterwards so nothing stale carries into the next answer. The single-question path keeps calling `grabTile` before judging.

The first test, `releasesDuringFeedback`, uses three labels and a single-shot timer that fires during Elbe's feedback. The timer drags Rhein to its target and re-releases Elbe. The test needs `<QPointer>` for the Rhein tile, which may be destroyed by then. It should pin down 2 correct, 0 wrong, 1 open, exactly two "RICHTIG" entries in the protocol, and Rhein's object uncovered. The second test, `optionsRefusedDuringQuiz`, checks three things:
- Alt+F7 during a quiz shows "Die Übungsoptionen können nicht während der Übung geändert werden."
- `abortQuiz` with a "No" answer leaves the card in `QuizRunning`.
- `abortQuiz` with "Yes" returns to `LearningCard` with the object uncovered.

The early return in `abortQuiz` for a card that is not running is also going away, so that path always goes through `mayLeaveQuiz` before `leaveQuiz`. Its callers probably need a look.